The content editing view does its attachment-point work internally, and outside code has no way to drive it. A caller cannot attach to a point by identifier and type, cannot ask which locators apply to an identifier, cannot clear a frame's points, and cannot show or hide the failure and template-fallback banners. These operations should be callable on the view itself so that the editor's owners and tests can use them.

Today the public section on attachment points offers only hasAttachmentPoints, dismissAttachmentPointFailureBanner and the main frame URL accessors. The real logic lives as static functions on VornickContentEditingView::Internals that take the view by reference: attachToPoint, effectiveLocatorsForAttachmentPointIdentifier, clearAttachmentPointsInWebFrame and the banner show/hide helpers. Nothing outside the view can reach them. I am not moving that logic into the view. I will add thin public member functions that forward to Internals, so the behaviour stays in one place and the class interface only grows.

The frame parameters default to nullptr, which means the main frame. The header comments have to state the contract: locators are tried in order. A run of nodes makes a new point. A single element that is already attached returns its existing point. An element nested inside, or wrapping, another point's element fails. A new point moves the insertion point to the end of its content unless the operation range already lies inside a point. If nothing matches, the result is null. Effective locators are the set's own locator for the identifier when it has one, otherwise the delegate's defaults, otherwise none. I also need to forward-declare VornickAttachmentPointLocator. Tests should cover each branch of attachToPoint, the order in which locators fall back, and that clearing one frame's points leaves other frames untouched, which I still need to check in Internals.